The sources no longer follow one layout. Continuation indents are sometimes four spaces and sometimes eight. Some long initializer lists and aggregate returns are packed several items to a line while others are not. Braced lists are written both with and without a space before the brace. Some lines run past the column limit. Every file in the code and its tests should match the project's formatter style exactly, so that running the formatter changes nothing. Reviews would then show only real changes, not whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In this file the command-line checker keeps a `qtOptionsWithValue` list of the toolkit options that take a value, packed several to a line. The `usage()` text is indented eight spaces from its `QStringLiteral(` opener. Several `return {Action::Exit, ...}` aggregates in `CommandLine::check` put the first few members on one line and wrap the message onto the next. The `--version` return runs well past the column limit on one line. None of this is wrong at runtime, but it is not what the formatter produces, so any later edit here would drag layout churn into the review.

The formatter's style differs in a few consistent ways. Continuation lines are indented four spaces. When the option list or an `Outcome` aggregate does not fit on one line, each element goes on its own line rather than being bin-packed. A braced initializer after a type name gets a space, as in `QStringList {`. A long expression breaks before a binary operator such as `!=`. An empty function body collapses to `{ }`. A short template header joins its declaration. I reformat rather than tune the style to match the existing code, because the existing code is not consistent with itself. Picking the formatter's output as the single rule is the only choice that stays settled.

In this file that means a few things. The option list becomes one `QStringLiteral` per line, aligned under the first. The usage string lines move to a four-space indent. Every `Outcome` aggregate that no longer fits on one line gets one member per line: action, exit code, output text, error text. The contents of the list and the text of every message must come out byte for byte the same. I need to take care with the adjacent string literals in the usage text and in the "no display" error, because their concatenation must be untouched, including the embedded newlines. The `{}` placeholders for empty output or error text also have to stay in their positions, since the order of aggregate members decides what is stdout and what is stderr.

The same pass has to cover the rest of the project so that a check over the whole tree is clean. That includes the test data rows in the command-line test, the form design, the lock-file instance constructor, and the link-watch, form-design and UDP endpoint tests. The settings latency benchmark is part of it too, with its `failures +=` lines broken before `!= -1`. Each of those is whitespace-only as well. I should check that no string inside a test expectation picks up or loses a space, for example the journal entry compared in the link-watch test.

One edge to watch is that reflowing must not change tokens inside macros such as `QCOMPARE` and `QTest::newRow`. Wrapping a streamed `<<` chain onto a new line is harmless. Moving a comma inside a braced list that the preprocessor splits would not be, so I make sure those lists stay inside parentheses or braces as they are now.

No new test is needed, since nothing behaves differently. What pins this down is that the existing command-line data rows keep passing unchanged, along with the form, UDP and link-watch tests. Running the formatter in check mode over the tree should then report no differences, which is the real guard against the layout drifting again.